The test in which the default advanced-settings entry comes back once in another language has a weakness. If its check of the French list fails, the test returns while the French translator is still installed. Every later test then runs with translated names and fails for reasons that have nothing to do with it. The test also repeats the start-up steps word for word. A failure should stay confined to this one test, and the start-up sequence should be written once.

Right now theDefaultEntryComesBackOnceInAnotherLanguage installs a OneTextTranslator for French and then simulates a window start. That means calling freshModel, loadSettings, and re-adding defaultAdvancedSettingsName. It runs QCOMPARE on savedAdvancedSettingsNames while the translator is still active. QCOMPARE returns from the test function on failure, so removeTranslator is never reached. The French text then leaks into whatever test runs next. A stray translator is a confusing way for unrelated tests to break, so I want the translator's lifetime not to depend on the check passing.

My fix is to capture the French list into a local while the translator is installed, call saveSettings, remove the translator, and only then compare. A guard object that removes the translator on destruction would also work. Capturing and comparing later is simpler and keeps the QVERIFY on removeTranslator visible. Since the start-up sequence appears twice, I'm pulling it into a local lambda, start, that returns the item list. The second start then reads as a single comparison. The assertions stay the same. In French the list should be the translated default followed by "Mine". After switching back, it should be "Default Advanced Settings" and "Mine" with no duplicate. saveSettings must still run before the translator goes away, because storing the French name is what the second start depends on.